The per-sample biquad wavefront loop exists twice: once in the cascade code that runs two independent cascades side by side in a register pair, and once in the Chebyshev lowpass that runs both stereo channels of each section together. The two copies are nearly line for line the same, including the edge handling and the two-at-a-time swapped-state fast path, so any fix or tuning has to be made twice and kept in step. I want one shared implementation that both use, with outputs and final filter states staying bit-for-bit what they are today.

Right now runCascadePair in the cascade file packs left and right coefficients and states into DoublePair arrays (b0 through a2, then s1, s2, t1, t2) and runs a wavefront. In step i, section k works on sample i - k, taking t1[k - 1] as its input. Sections run from K - 1 down to 0 so each one reads the previous step's output before it is overwritten. Steps that fall before fullStart (K - 1) or at or after fullEnd (count) use the edge-checked step, which skips sections whose sample is out of range. Full steps go two at a time through swappedPair, where the state slots trade roles instead of being copied. Any leftover full step and the tail go through step. At the end the states are stored back into the Biquad structs. runSections in the Chebyshev lowpass has the same structure and the same arithmetic. The differences are only in how coefficients are broadcast (both vs of), how input is loaded (an interleaved StereoFrame from in) and how output is written (into out rather than in place).

The duplication is the problem, not a defect in either copy. The tricky parts are the section order, the edge predicate, and the way swappedPair's second half reads s2/t2 as the newest values and writes s1/t1. These are easy to break in one copy and not the other. I'm moving the whole loop into a shared header as a template over K, with a struct holding the nine per-section DoublePair arrays and a function that takes that struct, the count, and two callables: one that loads the input pair for a sample index and one that stores an output pair at a sample index.

I prefer callables to passing raw pointers because the two callers' memory layouts really do differ. The cascade uses two separate double arrays through loadLanes/storeLanes. The lowpass uses StereoFrame through DoublePair::load and store, with possibly distinct in and out buffers. Lambdas that capture only the pointers by value should inline completely, so the hot loop is no worse than the hand-written one. I'm leaving coefficient setup and state write-back in each caller, since those map to different structs (Biquad pairs vs StereoBiquad). The helper must take the state struct by reference so the final s1/s2/t1/t2 are visible to that write-back.

The edge cases have to survive the move exactly. When count is 0, steps is K - 1 and every step skips every section. When count is at most K - 1, fullStart is at least fullEnd, the first loop runs every step with edge checks, and the paired and tail loops do nothing. With an odd number of full steps, one full step must still go through step with edges off. Output lags input by K - 1 steps, which is what makes in-place use and in == out safe; the shared loop must keep the last-to-first section order that guarantees this.

Beyond the two call sites, both files now include the new header. The comments that described the wavefront move into it, with the callers pointing there. Other places might carry a third copy of this loop; that still needs a look.

Tests should compare both paths against a straightforward per-section, per-sample reference. They should check output samples and the stored x1, x2, y1, y2 for counts of 0, 1, below K, exactly K, and both odd and even numbers of full steps. For the cascade they should use different coefficients per lane, so swapped lanes would show up. For the lowpass they should cover both in == out and separate buffers.